Across the HTML editing control, the try blocks around engine calls end in catch-all handlers with empty bodies. They silently swallow every kind of error, including ones that are not engine or library failures and that should surface. Nobody reading the code can tell what state each operation is left in when it is cut short. The wanted outcome: only the library's own exceptions are absorbed at these points. Anything else propagates. Each remaining handler says in a line what the control's state is after the failure, for example in NewDocument, DoSetModified, FocusDocumentWindow, DocumentCompleteHandler and ShowGlyphs.

Today NewDocument, DoSetModified, FocusDocumentWindow, DocumentCompleteHandler and the free function ShowGlyphs each wrap an engine call in a try block that ends in catch (...) with nothing inside. In NewDocument the body's SetInnerHTML is cleared or set to an empty div, and then DoClearUndo and DoSetModified(false) run whatever happened. In DoSetModified, an IDM_SETDIRTY Exec is attempted. FocusDocumentWindow reads the document's IOleWindow to set focus. DocumentCompleteHandler installs LoadPagePicture as the image loader. ShowGlyphs toggles RuntimeSetShowDetails to refresh the display. A catch (...) in any of these also hides logic errors and anything unrelated to the engine, which makes real faults invisible.

I'm narrowing each handler to catch (const Exception&), matching what the same sweep does in the sibling files. Each gets a one-line comment stating the state left behind. For NewDocument, the blank document stays as it came. For DoSetModified, the dirty flag stays as it was. For FocusDocumentWindow, focus stays where it is. For DocumentCompleteHandler, the engine reads pictures by its own means. For ShowGlyphs, the display stays unchanged. I'm keeping the handlers rather than removing them because these are best-effort steps, and in NewDocument the undo clearing and modified reset must still run afterwards. The one place that keeps a true catch-all is the OLE control's DefaultHandler, which must not let anything reach the window procedure. These sites have no such duty.

One edge case needs checking: whether the DOM wrappers (GetDOM, ReadDOM().As<IOleWindow>(), Exec) can throw anything outside the Exception hierarchy, such as a bare std exception or a COM error type. If they can, narrowing lets it escape where before it was swallowed, so I'll look at what those helpers raise. A test should make the engine raise an Exception during NewDocument and confirm the document still ends unmodified with undo cleared. It should also confirm that a non-Exception throw from the same spot now propagates.